The GUI page tests each carry their own private copies of the same input helpers. These copies find a control by its identifier, send synthetic mouse presses and releases, click a widget, and right-click the EQ graph to pick copy or paste from its menu. The copies have begun to drift apart. One test file has a paste-only graph helper and a centre-only click, while another has a copy/paste helper that takes a choice and a click at a given position. I want one shared set of these helpers that every page test uses, so they stay consistent and new page tests don't paste them in again.

Right now this test file defines Ctrl, SendMouse, Click(widget, pos) and CopyPasteOnGraph in its anonymous namespace, along with SendWheel and BigEndian. CopyPasteOnGraph installs a menu runner on the CEqPanel. The runner returns action `choice` if it exists and null otherwise. The helper then sends a right-button press and release just inside the top-right corner of PlotRect. The EFX page test has nearly the same Ctrl and SendMouse, plus a centre-only Click and a PasteOnGraph that hard-codes action index 1. That is exactly the duplication that lets behaviour drift.

I'll move the common helpers into a shared header under tests/gui and include it from both test files. Ctrl is a template and the rest should be inline, because the header goes into several translation units. The header has to offer both Click overloads: the positional one used here, and the centre one used by the EFX test, which can simply forward to the positional one. I'll keep the general CopyPasteOnGraph with its choice argument rather than PasteOnGraph. The EFX call then becomes CopyPasteOnGraph(graph, 1), which picks the same entry PasteOnGraph did. The paste guard stays effectively the same: `1 < size` versus `size > 1`. SendWheel and BigEndian are used only here, so they stay local. The header needs to pull in CEqPanel, Localisation (for CtrlId), QApplication, QMenu and QMouseEvent.

Every definition moves out of the anonymous namespace into the global one, so I should check that nothing else in these tests declares a conflicting Ctrl or Click. No new test is needed. The existing page tests, including the paste onto the reverb EQ that checks g_PanelImage byte ranges, should pass unchanged. That shows the shared helpers behave like the old local copies.